The Blitz search that plays games out to the end, with both sides taking the cell of greatest immediate gain (SimuleBlitz), is still declared and tested, but the automaton no longer chooses it at any level. It adds code to maintain, and the cancellation test still exercises it while the two Blitz searches on the learned value go untested there. The unused search should be retired. Each search the automaton actually uses should stop promptly when cancelled from another thread. Stale comments that still describe sampled play-outs should be corrected, and the affected declarations tidied to the usual formatting.

Today the header declares five searches: ChercheMaster, ChercheBlitz, ChercheBlitzEvaluee, SimuleBlitzEvaluee, plus SimuleBlitz. ChoisitCoup dispatches only to the first four. It picks Master alpha-beta, or expectimax when r.Profondeur reaches NbTours, or the learned-value play-outs when r.Horizon is above zero, and the learned-value expectimax otherwise. So SimuleBlitz is dead weight. The test EverySearchStopsAtItsCancelFlag lists it with {.Simulations = 3000} against {.Simulations = 1}, but says nothing of the two learned-value searches. I could keep SimuleBlitz as a baseline for comparison. But nothing in play reaches it, and its documented behaviour, greedy play-outs to the end of the game, is superseded by the learned value. I drop its declaration and its comment. Its definition and any remaining caller, such as a tool or benchmark, probably go too and still need a look. The comment on MemeGraineMemeCoup says Blitz at turn 24 is played out by sampling. That is stale: the search now draws on the seed through random tie-breaks, and the comment should say that.

In SimuleBlitzEvaluee the budget is checked only after a play-out has been added to every candidate, and then the loop breaks. I move the check into the inner loop condition, so no play-out for the whole candidate set starts once the budget says stop. That matters when cancellation arrives between rounds: the outer while still tests budget.Arret, and the inner loop now refuses to begin. The positions count is still added per play-out, so the accounting does not change.

The cancel test should gain two cases. ChercheBlitzEvaluee gets a heavy setting of {.Profondeur = 3, .Largeur = 3} and a light one of {.Profondeur = 1}. SimuleBlitzEvaluee gets {.Simulations = 600, .Horizon = 4} against {.Simulations = 1, .Horizon = 1}. Each must stop at its flag. The rest is layout: long declarations wrapped, struct comments realigned, and the ternary in ChoisitCoup aligned.